Several test sources no longer match what our formatter produces, including the convert-option tests. The parameter list for the value cases is wrapped differently from how the formatter would pack it, and the trailing comments on the usage-error cases sit one column further right than the formatter puts them. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any format check. I want the test files to match the formatter's output exactly, with no change to which cases run or what they check.

The option tests are parameterised. The value cases feed `--quality`, `-q`, `-j`, `-nj` and `--jobs` forms into `INSTANTIATE_TEST_SUITE_P` as a list of `ValueCase` entries, and `ConvertUsageErrors` lists argument vectors that must throw `UsageError`, all but one with a short trailing comment. The entries themselves are fine. The layout is not. The last two `ValueCase` lines break at a different point from where the formatter fills the column limit. The comment column in the usage-error block is one space wider than needed.

The cause is layout drift, not a logic error. The formatter aligns a run of consecutive trailing comments to that run's longest line. Here the run ends at the `-j -1` case, because the `--jobs=99999` entry has no comment and breaks the run. So the longest line in the run is the `"-j", "two"` vector, and the comments should sit two spaces after it. The file has them one column further out. Rather than hand-nudging these spots, I'll run the project's formatter so the result is exactly what it emits. The other test files that drift the same way get the same treatment: the bitmap, canvas, JPEG, GIF and drive-list tests, with their instantiation wrapping and comment alignment. That way one pass leaves the tree clean. Hand-editing would risk another one-column mismatch.

The main thing to guard is that nothing semantic moves. gtest names value-parameterised cases by index unless a name generator is given, and these two suites use plain indices. Reordering or dropping an entry would silently rename or remove tests. So every `ValueCase` and every argument vector has to keep its content and order. Only whitespace and line breaks may change. The comments keep their wording, including "flag with value" on the final `--gray=yes` entry. The suites elsewhere that use a name lambda also keep their lambdas unchanged.

No new test is needed. The existing suites should instantiate the same number of cases with the same parameters and still pass. The real check is that running the formatter over the file again produces no further edits.